Scrolling the mouse wheel over the popup list of the skinned platform combo box (TTeSComboBox) does not move the list one line per notch the way our other lists do. The list should move exactly one line per wheel notch, and small touchpad deltas should build up to a line instead of jumping or being dropped. This keeps scrolling predictable and consistent.

SkinPopup already reparents our own scroll bar and installs an event filter on the popup container, so that its paint events draw the opaque background. Wheel events on the list's viewport never reach our filter, though. The view handles them with Qt's default step, which is usually several lines per notch and depends on the platform's wheelScrollLines setting. I will also install the filter on v->viewport(). In eventFilter, I will catch QEvent::Wheel there, take the vertical angleDelta (or the horizontal one when the vertical is zero), and feed it to an accumulator member, listWheel_, with a step of one line. The accumulator, probably declared in the header, keeps sub-notch remainders so touchpad deltas add up. Then I move view()->verticalScrollBar() by minus the step count, accept the event, and return true so Qt does not scroll the list a second time.

I guard on view() being non-null and skip setValue when the step count is zero. The sign has to be right: a negative y delta means scrolling down, which should increase the scroll value. The test should send a -120 wheel event to the viewport twice and check that the scroll bar goes from 0 to 1, then to 2.